Two problems in the shared format code. First, when a job number's nearest decimal text does not read back as exactly the same double, the correction search can walk the last digit a very long way from the value. Even then it often gives up without finding an exact text, although one or two more digits would usually find one. I want the number text kept within what 15 significant digits allow, and an exact read-back found whenever a slightly longer text gives one. Second, the table text and atomic file writes should work on a caller's buffer, so large tables are not built up in a string first.

Today formatJobNumber renders the nearest decimal. If readBack of that text differs from the value, it steps the last digit of d.mantissa towards the value. The loop allows up to 4096 steps and keeps whichever text reads back closest. It stops on an exact hit, on a crossing, on the mantissa reaching zero, or when the text no longer fits in LineMax. That has two faults. A step of the last digit is one unit of the 17th digit, so thousands of steps can carry the text well past what a 15-digit reading of the value justifies. And once the walk crosses the value, it stops, even when neither neighbouring text is exact. The engine reads digits with one rounding at a time, so a longer text between the two neighbours often does read back exactly.

My plan is to cap the walk at 50 steps, since fifty units of the 17th digit are half a unit of the 15th. I keep the last candidate before the crossing in d and the first one past it in other, so together they bracket the value. If the walk crossed and nothing exact has turned up, I append a digit to both ends by multiplying the mantissa by ten and lowering the power by one. I then try every mantissa from lo to hi inclusive, which is eleven candidates the first time and a hundred and one the second. I allow at most two extra digits and stop as soon as bestError reaches zero. A single consider helper renders a candidate, rejects it if it is longer than room (LineMax less one for a minus sign), and keeps it when it reads back closer. That way the best-so-far rule is the same everywhere. The simpler alternative is just a bigger step budget, but that is exactly the drift I want to remove, so I am not taking it.

There are several edge cases. The widening must not overflow, so I check hi.mantissa against UINT64_MAX / 10 before multiplying, and hi is the larger end. Walking down still breaks when the mantissa hits zero. A too-long candidate ends the walk, just as before. If 50 steps pass without crossing, or no exact text exists, the closest text found is still returned, so the result is never worse than the first render. The final negation is unchanged.

For the table, formatTable currently builds a std::string with push_back. I want a version that writes straight into the caller's memory, along with a function that gives its exact length. Each field takes six characters (five digits or padding, plus a comma or the CR) and each line adds one LF, which gives DimScreen * (DimScreen * 6 + 1). Every count of 100000 or more adds one character per extra digit. In the writer I work out each field's width first, fill the digits from the right, and pad the rest with spaces. I always write a comma and then overwrite the last one on each line with CR before the LF. The string version becomes a thin wrapper that allocates tableTextSize characters and fills them. The output has to match the old one byte for byte.

To go with that, writeFileAtomically gets a pointer-and-size overload, and the string form delegates to it. A zero size still skips fwrite. The header needs the new declarations and cstddef for std::size_t. Callers that want to avoid the string copy probably need a look afterwards.

Tests should pin down several things. First, a value where neither bracketing 17-digit text reads back exactly but an 18- or 19-digit text does. Second, that the chosen text never differs from the first render by more than 50 units of the last digit. Third, a mantissa near the overflow guard, plus negative numbers close to LineMax. Fourth, table output identical to the old format for counts below and above 100000, with the length equal to tableTextSize. Last, an empty buffer written atomically, which should produce an empty file.